Today, when a link is handed to the desktop to open (a web page, a help file, a mail draft), the program counts it as opened once the desktop's opener has merely started. On a system with no browser or mail client, the opener starts and then exits with an error, and the user is told nothing. The link should count as opened only if the opener ends successfully. A failure, a crash or a missing opener should be reported exactly once. The link must reach the opener intact, as its single argument.

Right now OpenUrlOnDesktop returns whatever QDesktopServices::openUrl returns, unless a test opener has been set. On Linux that value only says whether the opener process launched, not how it ended. Every caller (OpenWebPage, OpenHelpFile, NMRASendMail2) reacts to that synchronous bool, so an opener that later exits with 1 or 4 passes in silence. The fix has to wait for the process to end, so the outcome arrives later and cannot be a return value. I'm changing the signature to take a failure callback. Each caller then moves its error message into a lambda. The remaining bool means "not known to have failed yet", meaning the result is still pending.

I'll start kDesktopOpener myself through an unowned QProcess with stdin and stdout sent to the null device. It can't be parented to the asking window, because a browser it spawns may outlive it. A shared OpenerRun object guarantees that the callback runs once, even if both errorOccurred and finished fire. Only FailedToStart counts from errorOccurred, since a crash still reaches finished, as CrashExit. Success means a normal exit with code 0.

The argument is the local path for file URLs and the fully encoded form otherwise, passed as a single argument with no shell involved. A counter, DesktopOpenersRunning, lets tests wait until the openers have ended. The tests need a stub opener on PATH that records its arguments and ends as told: exit 0, a nonzero exit, kill -KILL, or no opener at all. Each should be crossed with a URL containing a space, a file name with Japanese text and shell characters, and a mailto containing $(id). The checks are that failures equals 0 or 1 as expected, and that the recorded argument is exactly the link. The help menu test should also check the exact error text.